The connection-error check sits on its own as a standalone test in the scripted-server suite. It has to build its own registry, temporary directory and file, and it leans on includes that the rest of that file does not need. Meanwhile the sshd upload test only checks that "Connection refused" appears somewhere in the detail. Fold these checks into the sshd test so that one place pins down the exact wording for refused and unresolvable hosts.

Right now the sshd upload test runs a refused upload between two good ones, against a held port that is bound but never listening. It only asserts that LastDetail() contains "Connection refused". Elsewhere, the standalone ScpConnectionErrors test asserts the full "connect to host 127.0.0.1 port N: Connection refused" string. It also checks that an upload to no-such-host.invalid returns either SCP_E_HOST_DOES_NOT_EXIST or SCP_E_HOST_NOT_FOUND, and that its detail starts with "Could not resolve hostname no-such-host.invalid: " followed by something more. I move both checks into the sshd fixture, sitting between the first and second uploads.

That placement does double duty. The later assertion that the second upload's LastDetail() is empty now covers a resolve failure as well as a refusal, so leftover detail from either would show. For the unknown host I reuse NewRun and just change the host. The resolver's wording varies, so I accept either error code and match only the prefix, then require extra text after it. The scripted file then loses the old test along with its socket, cstdlib, scp_mem and test_helpers includes.